The end-to-end test file for the collector holds its own copy of all the plumbing it uses. That covers temp directories, file read/write helpers, log-line matching, free-port lookup, forking and reaping the collector binary, and bounded waits. More end-to-end tests are coming, for example status-file polling and stop/continue signalling. Copying this plumbing into each file would let fork, kill and reap behaviour drift apart. The helpers should live in one shared place the end-to-end tests can use, and the existing tests should behave exactly as they do now.

Right now the test file defines everything privately inside an anonymous namespace. TempDir makes a directory from a mkdtemp template under the system temp path and removes it with remove_all. There are the slurp, spit and lines helpers. isLogLine checks the "0000/00/00 00:00:00 " shape digit by digit and then compares the rest of the line exactly with the message. freePort binds a UDP socket to loopback port 0 and reads back the port it got. The Collector class forks, changes into cwd, sends stdin and stdout to /dev/null and stderr to cwd/collector.stderr, and execs HALVEX_COLLECTOR. Its wait polls waitpid with WNOHANG every 5 ms until the limit, which defaults to 5000 ms, and maps a signal to 128 plus its number. Its destructor SIGKILLs and reaps a child that has not yet been reaped. runToEnd wraps one run into an Outcome.

None of this is specific to this file. The need is reuse. Upcoming tests want the same child handling, and the rule that every child is started by the harness, killed by its pid and reaped, should hold in one place. I'll move the definitions into a shared harness header, e2e_harness.h, with a matching source file, in a halvex namespace. The test file then keeps only its own pieces: kUsage, validConfig and the TEST bodies. It includes the header and wraps its anonymous namespace in namespace halvex so the names resolve without qualification. Clock becomes an alias for HarnessClock, which is steady_clock, so any deadline code in the tests keeps the same clock as the harness.

I could have made the helpers inline in the header, which is the shape the current code suggests. A separate translation unit keeps fork and exec code, and its system headers, out of every test that includes the harness. The header then stays small: sys/types.h for pid_t, nlohmann/json.hpp, plus standard headers. Now that TempDir and Collector are shared, I'm deleting their copy operations. A copied Collector would kill and reap the same pid twice, and a copied TempDir would remove the directory twice. That was never a problem while each test used them locally, but shared types should rule it out. I'm also adding a pid() accessor, documented as for stop and continue signals only, never for killing, so ownership of the kill stays with the destructor.

With the helpers gone, this file stops needing fcntl.h, signal.h, sys/wait.h, cstdlib, fstream and sstream. It still uses sockets, stat, unistd, json, thread and optional, so those includes stay. The build also has to change. The harness source needs compiling and linking into the end-to-end test target, and HALVEX_COLLECTOR has to be defined for that source too, not just the test file. I still need to check that in the build files.

There are edge cases to carry over unchanged. The wait semantics must stay the same: the limit is a bound, not a sleep, running() is a zero-limit wait, and a signalled exit is reported as 128 plus the signal. SIGKILL in the destructor also ends a stopped child, which matters once tests use SIGSTOP. freePort can only promise that the port was free a moment ago. The header also gains readStatus and pollStatus for the status-file tests. Its comment says the collector replaces the status file atomically, so a parse failure counts as no document rather than an error.

For tests, the existing cases are the check, since their assertions don't change: help output and exit zero, startup failures writing exactly one log line and exiting one, and the others. They have to pass unmodified against the shared harness, including the exact match on the log-line prefix and the bounded waits that report nullopt instead of hanging.